Callers start a key reader by brace-initialising it with only its first field set to the plain state. This leaves every other field to aggregate defaults and ties each caller to the struct's layout. The player and the serve-keys tests should instead start readers from one shared, well-defined starting value. That way, adding state to the reader cannot leave some callers inconsistent.

Right now the reader is set up as a brace aggregate whose only named value is kTERMKeysPlain, in both the player's play() setup and the ServeKeysTest cases. That works only while the plain state is the first member and every later member is happy being zero. If the reader gains fields that need a non-zero start, or its member order shifts, these call sites quietly produce a wrong reader. So I want a single named starting value, kTERMKeyReaderStart, that carries the reader's full initial state. Every call site assigns it. A factory function would also work, but a constant reads the same in a declaration and in the player's member assignment, and it stays a plain value copy.

The uses to update are the player and the two serve-key tests, and probably any other place that brace-initialises a reader, which I still need to search for. The existing tests should keep passing unchanged in meaning. In particular, a fresh reader fed only an Escape and a bracket must not count as a session end, and idle must report no held Escape while inside a sequence. Those expectations confirm the starting value matches the old plain start.